The AsciiMath importer mangles the corner bracket words ulcorner, urcorner, llcorner and lrcorner. The editor has no fence or sign for them, so today they come out as stray letters or as "ul" under "corner". Each should become a single lost element that is listed for the user, so nothing is silently garbled.

Right now GetNextElement has no entry for the corner words. The lone opener and closer tables map words like rangle, :) and >> to a bracket character, but "ulcorner" and its siblings reach later matching. There, "ul" can apparently be taken as a decoration over "corner", or the word falls apart into letters. Mapping them to a character, the way kLoneClosers does, would not work, because the editor has no glyph or fence to stand in for them. The honest outcome is to report each one as a lost bracket. So I add a small list of the four words. The check goes right after the lone-closer loop and before kDecorations. Each match sets element.text to the whole word, advances pos by the word's length, and returns finish(kLostBracket).

The order matters. The check must come before the decoration loop so that "ulcorner" is never split up. I still need to look at how kLostBracket elements are collected and listed, so that the text carries the word. A test should feed each of the four words alone and check that the result is one lost element naming the word, with no "ul" decoration and no loose letters. It should also check that nearby ordinary text still parses.